When the desktop refuses to hand out the screen while we are streaming, the GUI does not notice. On Wayland this happens when the user declines the portal's permission or the cast fails. The device keeps showing a dead stream and the user gets no explanation. Sharing should stop and the user should be told why. The pairing with the device should stay intact.

The select thread's callback in TandeoMgr currently handles connection-status, H239-status, start and stop events. It turns each one into a queued emission. Anything it doesn't recognise falls into printParam's "event invalid" branch. The session side is gaining a check that runs on every keepalive and reports once per streaming run. When the capture reports a refused cast, that check sends the device a stop-encoding request and fires a new event with value 0. TandeoMgr has to translate that event into a Qt signal so the Widget can surface a message. The event should not touch the UI state. The device's stop acknowledgement still arrives as a normal STOP_ENC event, and that path moves the window back to the connected state.

So I add a case that only logs and emits signal_capture_refused. It does not query localStatus or change any state itself. That avoids a double transition racing the STOP_ENC handling. I also give printParam a matching case so the log names the event instead of calling it invalid. The signal declaration and the Widget slot go alongside this. A test should feed the event through the callback and check two things: signal_capture_refused is emitted exactly once, and no status signal is emitted until STOP_ENC follows.